The bank and convert commands each carry their own copy of two pieces of logic. One picks the sample representation for every timbre before writing. The other closes the writer and moves the output file into place, reporting "Write failed for ..." on error. The two copies can drift apart. Both commands should share one definition of each step, and their behaviour should stay as it is.

In cmd_bank, each element's timbres get a representation in a loop. It either forces `rep` onto `samplerep` or, with SREP_NONE, calls AUREX_closestsamplerepsound, and the loop stops once `ok` turns false. After all elements, the writer is closed with AUREX_wclose, but a failure is only reported when `ok` still holds. Then `out.commit()` runs only if all went well. cmd_convert has the same loop and the same close-and-commit tail, word for word. I'll move both into shared CLI helpers next to cli_shapingsettle and declare them in the header. The header needs a forward declaration of SINSTANCE for that.

In the representation helper I return false at the first timbre with no close representation. That matches the old loop ending on `!ok`. The finish helper takes the incoming `ok` and never returns true when it is false. It still closes `inst` even when `ok` is already false, and it treats a null `inst` as nothing to close. A test should check that a failed element write leaves no committed file, that a forced rep lands in every timbre, and that the messages stay the same.